The main form's model has no data behind its oscilloscope and spectrum displays (MMOscope1 and MMSpectrum1). The monitor chain has nothing to feed and the views have nothing to draw. Users should see the live waveform and spectrum of the monitored audio, as the form intends.

The form model currently holds the button, edit and live-value controls, such as clearFreq, apoSet and estimatedEnd. It has no model for the two visual monitors. The new OscopeView needs a TMMOscope* it can read colours, grid flags, Kind and Trace() from, and it repaints on ControlModel::changed. So the form model has to own one TMMOscope and one TMMSpectrum. I'll add them as plain members next to the other controls, named oscope and spectrum and annotated with their form names, and include their headers. Making them value members rather than heap-allocated pointers matches how every other control here is held, and their lifetime stays tied to the form.

Other work follows. The monitor chain has to push traces into oscope, a spectrum view probably has to be bound to spectrum, and the layout has to create the views with these pointers. OscopeView already returns early when a trace has fewer than 2 samples, so an empty model just paints the screen. A test should check that a pushed trace reaches the model and fires changed, and that an empty or one-sample trace draws only the frame.